The logger download is coded twice. The window and the command-line tool each decide for themselves which device-library entry point to call (the newer download with options, a by-device call, or the old length-prefixed one), and each spells out the working log's file name "gps_log.nav". The device area also depends on the training plan, profile dialog and map view through hook slots that the main window has to fill in. I want one shared place that makes the library call and names the log. The device area should announce its download steps instead of reaching into other windows, and its behaviour should stay the same.

Right now `CallDownload` takes the port, unit, daylight-saving hours, folder and full-read flag as separate arguments. It uses `lib.DownloadTo` when the library has it and otherwise falls back to `lib.Download` with a `LengthPrefixedText` folder. `CallReadImage` calls `lib.ReadMemoryImage` directly. The command-line `RunDownload` repeats the same branching and adds a `DownloadDevice` branch for a named device. It also builds the log path from `folder / "gps_log.nav"`. The window joins `"/gps_log.nav"` onto `WorkingFolder` in three places: loading the downloaded log, the first-download check, and the failure message. Any change to a library's calling rules, or to the log's name, has to be made in every one of these spots and kept in step.

I'll gather the call's inputs into a `TDownloadOptions` value (Port, Device, Unit, DaylightSaving, Folder, FullRead, MemoryCopy) in `core/device/DownloadCall.h`. A `Download(lib, options)` there makes the entry-point choice once, and a `ReadMemoryImage(lib, image, options)` does the same for images. The tool fills in Device and MemoryCopy, and the window leaves them at their defaults. The window then probably still reaches the port path, since it never names a device. The log's name moves into `core/track/WorkingLog.h` as `WorkingLogPath` and `WorkingLogIn`.

I could pass the options into the existing helpers one field at a time, but then every caller keeps copying the same list. One value that travels through `FetchLog`, both helpers and `StoreDownloadSettings` is simpler. `StoreDownloadSettings` only needs DaylightSaving and Unit, but taking the whole options keeps its two call sites (the close-after-call path and success) matching. The folder-length check against `MaxDownloadFolderLength` now reads `options.Folder.size()`. It has to stay before the call, because the old entry point cuts the path. `CallReadImage` keeps its own check for a missing `ReadMemoryImage` so that its clear "cannot read logger memory images" reason survives. The progress hookup and its clearing stay in `CallDownload`.

For the coupling, `CloseTrainingPlan`, `ShowFirstDownloadProfile` and `BlankMapView` become the signals `DownloadStarting`, `FirstDownload` and `LogReplacing`. `TApplicationObjects` connects them, so the area no longer stores other windows' behaviour. The order has to stay the same. `DownloadStarting` goes out once a changed log is kept. `FirstDownload` goes out only when no working log exists yet, and before the parameters dialog. `LogReplacing` goes out only after the dialog is accepted, so a cancel still leaves the map alone. One difference needs a look: the profile dialog used to run inside `Guarded`, and an emit does not do that. Whatever slot the composition connects should probably guard itself. At the same time, `TDeviceAreaHost` moves onto `TAreaHost`, so its brace initialisers gain a nested `{FrmMain, desktop}`. The other areas built in `TApplicationObjects` follow the same form.

Everything else has to be updated with it. `RunDownload` builds its options from `log.Options(folder)`, sets Port, Device, FullRead and the memory copy, and still skips the call with `HalvoCancelledResult` once a signal has arrived. The header's `StoreDownloadSettings` signature changes. The old hook members come out of the header, and the places that assigned them turn into `QObject::connect` calls.

Tests should pin down the choice inside `Download`. A fake library with only `Download` should get the length-prefixed folder and the unit number. One with `DownloadTo` should see the `HalvoFullRead` flag exactly when FullRead is set, and the memory copy path or null. A device name with only `DownloadDevice` should go there. `WorkingLogIn` should produce the same path the old string joining did. On the area side, a test should show that `FirstDownload` fires only without an existing log, and that `LogReplacing` does not fire when the parameters dialog is rejected.